The tests and the benchmark check the title cut through a helper of their own, extract_title, not through the path the module actually uses. So they can pass while the module does something else. For example, the helper hands back a 5000-character title whole, but the module passes titles on cut to 254 bytes. I want every title check, including captions no real window can hold, to go through the same caption judgement and title the module uses. Then what is tested and timed is what users get.

Right now a caption gets matched against the player's names more than once. find_player_window picks the window. Then player_title takes the names again, english in the tests, and re-matches the caption. The probe code has its own match_caption and holds_a_name for this, and extract_title is a separate string-in, title-out function that the suites lean on. Because of that split, the probe test asserts that a 5000-x caption gives 5000 x's, which is not what the module would pass on.

I want one judgement, made once. The probe works out a caption_naming (unnamed, idle or titled, with the name and the title's length) and stores it in player_window as naming. player_title then reads the window alone, along with its boolean, and stops re-matching. I also want the naming step reachable as name_in_caption(wide, caption, names). That lets a test build a player_window by hand: set caption, set wide with to_wide, derive naming. This is how I cover captions no window can hold, namely the empty string, "- VLC media player" with nothing before the dash, an embedded NUL, and 5000 characters. Once these go through the real path, the long one must come back as exactly 254 x's and the NUL must survive.

In the name-list suite I take the title from the window find_player_window returned, not from the raw caption. Rows where no window is found then depend on player_title giving nullopt for an empty window. I still need to check that those rows' expected titles agree with that. The caption suite drops the names argument. The benchmark does the same: it builds the window once and re-runs the naming step plus player_title each iteration, so the naming cost is measured. Its header comment needs updating to match, and extract_title can go once nothing uses it.